Compacting a block's pieces is slower than it should be on long texts that contain paragraph breaks, because every character is copied one at a time. The output must stay exactly the same, including kept breaks and CRLF pairs, but be produced with less per-character work.

Inside `compactBlock`, each piece that has a paragraph break is rebuilt character by character. Every ordinary character goes through `compact += c`. Breaks that `kept(p, i)` rejects become `QChar::LineSeparator`, and a CRLF pair collapses into one separator, or is copied whole if it is kept. On long pieces, per-character appends add up even though `reserve` is called, and ordinary text never changes anyway. I plan to track a `copied` offset and append the untouched stretch as a `QStringView` slice only when I reach a break that is not kept. Kept breaks, including both halves of a kept CRLF, just stay inside the pending stretch. A final append flushes the tail.

The tricky parts are CRLF handling and `copied`. I still call `kept` at the CR's index. I skip the LF in both the kept and unkept cases, and only an unkept break moves `copied` past the pair. The test should check that the output is the same as before for: a lone CR, an unkept CRLF, a kept CRLF, a break at the start, a break at the very end, a CR as the last character, and consecutive breaks.